The queue window runs its files through a scheduler of its own. It starts a thread per file up to the jobs setting, keeps its own count of jobs in flight, and calls the convert command directly. The command-line batch has a runner that already handles the job limit, Stop, output claims and per-file results. Running two separate schedulers means their behaviour can drift apart. The queue window should run its files through that same batch runner, with no change in what the user sees: rows still start and finish with live progress, Stop still works, files added during a run are still converted, and closing the window still waits for work in progress.

Today `start()` copies the options and the jobs count into the window and builds a `QueueRun`. It then calls `launch_jobs()`. That function registers every waiting row as an input with the claims, then starts a `std::thread` on each waiting row until `running_` reaches `jobs_at_once_`. Each worker calls `run_queue_job`, which builds a `ConversionContext` by hand, installs the output verifier and runs "convert". It catches any exception as an "Error:" result and posts `job_finished(i, …)`. That slot joins the row's thread, decrements `running_`, calls `launch_jobs()` again and ends the run once `running_` hits zero. All of this repeats work the batch runner already does, so I want `QueueRun` to become the runner's front and let the runner own the scheduling.

The plan has four parts. `QueueRun` takes the options and the jobs count at construction and owns a runner. Its `run_input` creates a shared `QueueProgress`, reports it through a `started` hook, runs the job and reports the result through `finished`. It also maps the row state onto the runner's tally. The window keeps a single `run_thread_` that calls `runner().run()` and then posts `run_ended`. Rows join the run through `enqueue()`, and `run_rows_` maps each run index back to a row. Progress becomes a `shared_ptr` because the worker now creates it and both sides hold it. The per-row `worker` thread and `running_` go away, and `running()` becomes an `in_run_` flag. The destructor joins the one run thread instead of each row's thread. I could have kept `launch_jobs()` and merely switched it to `run_job`, but the dispatch loop and its counters would still be duplicated.

Adding files during a run is the awkward case. Before, `add_listed` just called `launch_jobs()`. Now the rows have to go into the live runner. `add()` can refuse once the runner has finished, and the window's `run_ended` event may not have arrived yet. When that happens I set `late_rows_`. `run_ended` then starts a fresh run over the waiting rows instead of ending, unless Stop was pressed.

Every posted callback now carries the `QueueRun*` it came from, and each slot ignores callbacks whose run is no longer `run_`. A late `started` or `finished` must not index `run_rows_` of a newer run. `show_question` needs one more check. The yes/no dialog spins an event loop, so `run_ended` can arrive while it is open and replace `run_`. After the dialog returns I answer only if the run is still current. `request_stop` stops the runner and then notifies the question wait under the mutex, so a waiting question wakes to the stop. The exception handling that used to sit in the worker probably belongs to the runner now, reported through `input_broke`, which I need to check.

Other code changes along with this. `QueueRun`'s declaration moves below `QueueResult` and includes the runner header. `run_queue_job` calls `run_job` in place of the hand-built context, and the include it no longer needs goes. The header loses `run_options_`, `jobs_at_once_` and `running_`. `job_started` now sets each row to Running when its job actually begins, not when it is queued.

Tests should check the following:
- No more than the jobs count of files run at once.
- Files added mid-run are converted.
- Files added just as a run ends start a second run instead of being dropped.
- Stop during an open replace question leaves no hang and no crash.
- Closing the window mid-run waits for the workers and removes unfinished output.
- A stale callback from a finished run never touches the rows of the next one.